The verify command reports only how many stored files check out. Now that a setup can be signed after it is built, it should also say whether the file carries a signature's certificate table, and where that table lies and how large it is. Then a build that should be signed can be checked from the command line.

The tool already finds the stub's size by searching for the stub mark (FindStubSize). The loader now accepts bytes after the file data only when they are alignment followed by the certificate table declared in the stub's PE header. RunVerify unloads the setup before it prints, so I want a small helper that works from the path and the stub size alone. It opens the file for reading, asks FindFileCertificateTable for the table's offset within the stub's header, and reads the file size before closing. It returns the offset and size minus offset, or nothing when the file cannot be opened or no table is declared. I am reusing the shared CertificateTable lookup rather than parsing the PE header here, so the tool and the loader cannot disagree about what counts as a table.

The size is unsigned. I still need to check whether FindFileCertificateTable ensures the table's offset is no larger than the file size, or this could wrap. RunVerify reports a table only when its offset is at or past the end of the file data, and otherwise prints "none (not signed)". Tests should cover three cases. A signed setup should report the right offset, size and alignment gap. An unsigned setup should report none. A file that cannot be reopened should also fall back to none without failing the verify.